The benchmarks time the first undo after set-up stones, but nothing times the move that creates the first kept history position after set-up stones. That record can trigger expensive work, such as replaying earlier records. I want a benchmark that times just this record, covers both board shapes, and fails loudly if it stops timing the right move.

The benchmark file already has a helper, GameWithRemovals, and a benchmark for the first undo after set-up stones, BM_FirstUndoAfterSetupStones. No benchmark times forward play across a checkpoint boundary. I want to build a game with HistoryCheckpoints::SPACING - 1 records, clear the target stone by playing COLOR_EMPTY, and then time only the one Play that should bring HistorySize() to SPACING. Constructing a fresh game each iteration under PauseTiming is costly, but it is the only clean way to hit the boundary every time. Undoing instead would leave cached state that skews the result. I also keep the game's destruction outside the timed region.

The constructor arguments are probably the record count, a shape, and a set-up flag. I still need to check that the third argument really adds set-up stones. The check that HistorySize() equals SPACING matters, so the run fails with SkipWithError if the spacing or the helper changes. I use Args 0 and 1 for the two shapes, with a few iterations in milliseconds, matching the neighbouring benchmark.